The kobaru command verbs reach shared state through globals: the working playlist table, its entry count, the playlist-present flag, the chosen song, and sorting. This makes the verbs hard to test in isolation and ties them to hidden process-wide state. Each verb should instead get the state it needs from its caller and work only on that. What each verb does for the user stays the same.

Today every Run* verb in this header takes only argc and argv. The bodies then reach for globals. List and stats call LoadWorkingTableWithCount and read g_workingTable and g_entryCount. Reset and exclude go through flows that act on the same table. Play sets g_playlistPresent, calls a free OnBannerClick, and reads g_chosenSong. The list sort goes through a free SortRowValues and a static values array. Those objects already exist as owners in cli/owners.h, holding a playlist, player, continuous-play and sorter. So every verb signature here gains a leading Owners& ahead of argc and argv, which keeps the argv[2..] convention. I also change the header comment to say the owners come first.

Verbs that don't use the state, like seconds and startup, still take the parameter unnamed, so the dispatch table can stay uniform. The dispatcher that maps argv[1] to a verb needs a look: it has to build a single Owners and pass it to every verb. The verb files change along with this, passing the Playlist into flows and ReportPlaylistFailure. A test should run list, stats, reset and play against an Owners and check the same output and exit codes as before.